When the store file turns out not to be a store, it is moved aside and a notice is left for the user. Today that notice always goes to the global standard user defaults, whatever defaults the store was made with. It should land in the defaults the caller supplies. That keeps the notice with the store's own settings and lets tests check it in isolation.

Today PersistentContainer::openOrStartAfresh and takeMovedAsideNotice both reach for UserDefaults::standard() themselves. SharedDB::shared() touches UserDefaults::standard() before constructing its static instance, only so the defaults are made first and outlive the store. SharedDB itself holds no defaults. So a caller cannot see where the moved-aside flag lands, and a test with its own UserDefaults cannot observe it. I'll pass the defaults in explicitly: openOrStartAfresh and takeMovedAsideNotice each take a UserDefaults&. SharedDB gets an explicit constructor taking the defaults and keeps the reference. shared() builds the instance from UserDefaults::standard(), which still constructs the defaults before the instance, preserving the outlive-order. persistentContainer() then forwards that member.

The header's comment should say where the notice goes. Existing callers of takeMovedAsideNotice, such as the death test, must pass the standard defaults. A new test should write a non-store file and open it with a separate UserDefaults. It should then check that the file is kept aside and that the standard defaults get no notice. The given defaults should report the notice exactly once.